The analysis text reports a plan's hit rate, but it never says how that rate compares with betting at random, and it carries no responsible-gambling reminder. Players can take a lucky streak for skill. The reports should state the comparison with random betting in plain Chinese and end with a short responsible-play line.

Today the analysis-text helpers only format numbers and play-type names. PlanSession is gaining replayAgainstChance, which returns a PlanAgainstChance result from ComparePlanWithChance, so the verdict exists but nothing turns it into words. I'll add ChanceVerdictText, which switches over ChanceVerdict's three cases, and include the PlanAgainstChance header for that type. Each message says where the random-bet hit probability lies relative to the plan's 95% confidence interval. The AboveChance wording adds that long-run returns don't change because of it, so a favourable verdict is not read as a promise. NoSignificantDifference breaks out of the switch and falls through to the final return. That way every path returns a value even if a new enum value turns up, and the compiler can still warn about an unhandled case.

I'll keep ResponsibilityLine as a separate fixed sentence so every report can append the same wording. Callers that build the 计划成绩 text probably need wiring up, and that still needs a look. A test should pin all three verdicts to their exact strings and check that ResponsibilityLine is non-empty and stays the same.